A run that stops early because of a frame limit should finish cleanly. For example, remuxing a clip with "-vframes 10 -vcodec copy -acodec copy" should exit with code 0, and the output should hold exactly ten video packets and a short duration (under 0.6 seconds for the test clip). Today the cleanup that follows such an early stop is not reliable. Releasing the engine's FFmpeg objects can call into library entry points that are not available at that moment, and the process can fail after the real work is done. Teardown must never turn a good run into a failure.

Each deleter in engine_detail (TCodecCtxFree, TFrameFree, TPacketFree, TBsfFree, TSwsFree, TSwrFree, TAudioFifoFree, TFilterGraphFree, TFormatCtxFree, TAvFree) calls its ff:: free function with no checks. These ff:: names are tested elsewhere as if they can be null, so they are probably function pointers filled in at load time. If one of them is unset when an owner is destroyed, the call jumps through a null pointer. The likely trigger is an early end of the run, such as a frame limit that stops the loop. Owners may then be destroyed in a different order, or when some entry points were never resolved or have been cleared. The FFmpeg free routines accept a null object. The risk is the pointer to the routine, not the object.

I want to fix this once, in the deleters, and not at every place that owns one of these handles. Each deleter will check both the object and the ff:: pointer, and skip the call when either is null. Guarding every call site is an option, but there are many owners, and the deleters are the one spot they all share. Making the loader keep every pointer alive forever is another option, but it depends on destruction order, which I would rather not rely on. The catch is that a missing entry point now leaks the object silently. At teardown that is acceptable.

The same guard goes into TInputCtxClose in the other file, checking ff::avformat_close_input before calling CloseInputURL. The test runs "-vframes 10" with both codecs copied. It checks exit code 0, exactly 10 packets on v:0, and a format duration under 0.6, so the early stop is proven clean and correct.